In the batch run's `WriteBoth`, the call to `FilterBetFileOn` wraps differently from the surrounding code. Neighbouring code now fills lines further before breaking. The call should follow that layout so the file reads consistently, with no change to what the pass does.

`WriteBoth` calls `FilterBetFileOn` with the thread count, the verdict maker, `context.Lottery.RuleA.CodeCount` as the pick, the source, kept and removed files, `out.Pass`, the progress report, `kProgressStep` and `beforeReplace`. It then ends the run as cancelled or failed depending on `out.Pass.Cancelled` and the returned flag. Currently the break comes after `files.Kept`, which leaves that first line short of the width the rest of the code uses. I am only reflowing it: `files.Removed` and `out.Pass` join the first line, and the rest stays aligned under the opening parenthesis. The arguments, their order and the handling of `ok` and `Cancelled` stay exactly as they are.

A `FilterBetFileOn` overload that takes the whole `TLotteryInfo` now sits beside the pick-count one. Whether this caller should move to it, so the pass also checks each number against its zone's range, still needs a separate look. I am not changing the call's meaning here. Since behaviour is untouched, no new test is needed. Existing batch-run tests should still pass, and a build confirms the call still resolves to the same overload.